The session tests are spread too thin. One standalone data-driven test sends through each encoding and checks the wire and the log. The receive-rules table separately describes how sends, ticks and clears shape the log. The one thing only the standalone test says about the log is that a refused send leaves it untouched. Its sibling rule, that a refused send inserts no line break, is asserted nowhere. I want the refused-send behaviour stated in the same compact language as the other receive rules, and the separate send test retired. The suite should read as one set of log rules.

Today `sends` runs three rows. An ASCII text in Big5 with CR appended, a hexadecimal list with an empty field, and a decimal list containing 256. Each row calls `sendAscii`, `sendDecimal` or `sendHexadecimal` with clearing enabled. It compares the returned optional error with the expected one and reads the pty for the expected bytes. It checks that nothing else arrives within 20 ms and that the log is empty after a successful send or still "x" after a refused one. `receiveRules` is a step language: rX, wX, s, S, t and c, each row ending in an expected log string where "|" marks a break.

The log-related part of `sends` is "a refused send does not clear". That fits the step language better as its own step. I add an E step, documented in the header comment as an S that is refused. It calls `sendDecimal(u"1,256"_qs, true)` and compares the result with `ErrorNumber::DataError` directly. The new row "rA E rB" expecting "AB" then pins two things at once. The earlier byte survives, so there is no clear. No "|" appears between A and B, so a refused send does not count as a send for the break rule. The old test only covered the first half. Folding it in keeps one place that describes how the log reacts to user actions. Keeping a parallel test would duplicate the refused-clear check.

Retiring `sends` also drops its wire checks: the Big5 bytes with trailing CR, the empty hexadecimal field becoming a zero byte, and the quiet wire after a refused send. Those encoding details probably belong with the tests of the conversion helpers. I still need to check that something there covers Big5 encoding, the appended CR and empty hexadecimal fields before deleting the rows. Otherwise I move them rather than lose them. The E step itself no longer reads the pty.

Edge cases for the new step: the comparison has to hold the optional against the error number. The step must come after a received byte, or the break rule has nothing to show. A refused send placed before any byte would pass trivially. The other rows stay as they are.